A fax sent by the software fax machine over the simulated line should arrive as a single received fax file holding every page, even when the resolution changes between pages (standard, then fine, then standard again). Today the line test covers only two pages, so a longer call with a switch back to standard goes unchecked. Such a call could be cut short, or its pages could be split across several files. We want the three pages to land in one file, each identical to the page that was sent, with no second file created. A user receiving a real multi-page fax needs it whole.

Right now the line's Run loop breaks as soon as stopAt_ has passed, once --calls is reached and kStopGraceNs (3 s) has gone by. Nothing checks whether a Class 2 modem's host is still working through the call. A three-page call with two resolution switches runs longer than the two-page one, so the host can probably still be taking pages or waiting for replies queued in toHost when the line quits under it. The likely result is a truncated or split fax. The host may also configure the session with +FDCC= or +FCC= rather than +FDIS=/+FIS=, and the command handler does not accept those forms for setting parameters yet.

I'll give Class2Modem a Busy() method that is true while the call is not Idle or while toHost still holds output. The stop check in Run then holds off while modems_[0]'s Class 2 modem is busy. Simply raising kStopGraceNs would slow every run, even ones where the host finished long ago. So I keep the short grace and add a separate, much larger kBusyGraceNs (300 s) as an upper bound, so a host that never finishes can't keep the line alive forever. Only the first modem is consulted. That matches how this test runs, but a multi-modem setup probably deserves a look later.

In the same area I'll route +FDCC= and +FCC= to SetParams just like +FDIS=/+FIS=, leaving queries with '?' alone. I'll also let the host's bit-rate parameter (hostParams[1]) limit what the near end offers: V.27 ter only at 1 or below, V.27 ter plus V.29 at 3 or below, and V.17 as well above that. This way the modem does not offer speeds the host did not ask for.

The test becomes three pages: a.ovf standard, b.ovf fine, c.ovf standard, with c built with an extra MakePage argument of 6. Its meaning I should confirm against MakePage itself before describing it. All three are converted and joined with tiffcp. The test should pin down that FAX0001.OVF has exactly three pages, that each matches the corresponding page of the sent TIFF, and that no FAX0002.OVF exists. It should also keep the history-log check for the receive entry.